The stream parser delivers video blocks and audio, but it says nothing about two things the capture pin needs. When a source sends a block larger than the negotiated frame, or a field larger than half of it, nobody is told before that block closes, so the pin cannot show its out-of-range picture in time. The parser also never reports the real period of the blocks, so the frame duration a client sees cannot follow NTSC rates exactly. I want both reported reliably, whatever the transfer boundaries, and I want a reset to start the measurement again.

Right now the parser tracks the sync state, lost chunks, the held tail and the format it was handed (FrameSize, TopDown). It writes each block to CStreamParserOutput in pieces and pushes the audio between blocks. Any judgement about a block's size or about timing would probably have to happen downstream, after the block has closed, which is too late to swap in a status picture. The parser is the one place that counts a block's bytes as they arrive and that sees the length of every audio block. So that is where both signals belong.

For size, I'll give the output a BlockLargerThanFormat notice. It must arrive at most once per block and only just before the closing write, so a consumer can treat it as part of closing. The RecordingOutput fails on a second notice or on a notice followed by a write that does not close. The limit is the format's frame for progressive blocks and half of it for a field. Equal or smaller blocks are never flagged. The test rows pin the exact edges: kFrame and kFrame − 16 are not flagged, kFrame + 1 and 2 × kFrame are, a field of kFrame / 2 is not, and kFrame / 2 + 1 is. Each row runs uncut and cut every 7 and 61 bytes, with both TopDown values, because the excess can be found in any piece of the block.

For timing, the only trustworthy clock in the stream is the audio. Each block carries the samples that came during its period, so samples over blocks at a known rate gives the period. I considered taking the period from the receiver's refresh figure, but that only gives the nominal rate. The audio measures what the FPGA really sends. The rate is not in the stream, so the state gains AudioRate, which the caller sets. Without a rate, or with empty audio blocks, nothing is reported.

The result snaps to a whole or NTSC rate when within 0.02 % of one. Otherwise it is reported as measured, so 640×480 at 72.81 Hz yields about 137346 and tightens as counting continues. PeriodMeasured fires once about a quarter second of audio is counted, and then only when the value changes. For 60 Hz and 59.94 Hz that is 15 blocks at any of the three audio rates; for 29.97 it is 8, for 23.976 it is 6 and for 50 it is 13. Fields at 59.94 give the same 166833, because each field is a block.

Corruption needs care. An audio length that is off the running mean is skipped, and so is one that is not a whole number of samples. If the off-mean lengths persist, the count restarts. In the test, after thirty-five 60 Hz blocks, seven 50 Hz blocks are ignored and the eighth restarts the count, which reports 10000000 (unknown). Thirteen 50 Hz blocks later it reports 200000. The expected sequence is exactly 166666, 10000000, 200000, first told at 15.

Reset must clear PeriodBlocks, PeriodSamples and PeriodInterval so the measurement starts fresh. It keeps AudioRate along with TopDown, the same way it already keeps the format. The test helper Parse gains an audioRate argument that defaults to 0, so the existing callers keep compiling. It also records the periods and when the first one came. The pin side and the scaler's interval helpers still need a look so they consume these notices.